The update dialog's downloads should be predictable files in the private updates folder. Today each download gets a name of its own. The firmware disappears once it has been transferred, and only the application package ends up under a fixed name. The firmware should be saved as tn2FirmwareUpdate.dfu or tn6FirmwareUpdate.dfu, depending on the model, and the package as tn6ApplicationUpdate.pkg. A new download of the same release should replace the old file, and a damaged file must never stay under those names.

Cancelling a download should leave the heading and the bar where it stopped. A failed transfer should always end in a relaunch.

Right now `downloadRelease` hands back a `shared_ptr<TemporaryFile>` with a name of its own. The file is removed when the last holder lets go. The controller holds `firmwareFile` and `applicationFile` that way and resets `firmwareFile` in `pollTransfer`, so the used firmware vanishes. `handOverApplication` rechecks the MD5 and then calls `keepAs (applicationFileName)`. That save can still fail, and it then reports `downloadFailedText`. The folder's contents therefore depend on timing and ownership rather than on what was downloaded. I want the name decided up front instead. `DownloadRequest` gets a `fileName`, and `startDownload` fills it from a per-model firmware name or `applicationFileName`. The downloader writes beside that name and only replaces the file once everything checks out. `DownloadResult::file` becomes a plain `juce::File`, and the controller members follow. With that, the `keepAs` step and its failure branch go away.

A fixed name also means a used firmware file can simply stay, because the next download of that name replaces it. What must not stay is a file known to be bad. I'll add `removeIfInvalid` and call it when `checkBeforeTransfer` refuses the file and when the transfer ends with a non-ok outcome. It probably needs to delete only for outcomes that condemn the file itself, so that a good file is not thrown away over a device problem; I need to look at the `Outcome` values to decide which ones those are. In `handOverApplication`, a package whose MD5 no longer matches gets deleted before `fail`. An empty `juce::File` means nothing was downloaded, so that case skips the delete.

Two behaviour changes come with this. First, `cancelDownload` should change only the button. The "Download cancelled" heading goes, and the bar stays visible at the point where the download stopped. Second, the `interfaceWritten` distinction goes. The page was stopped for the transfer, so Close after a failed transfer always relaunches rather than running the page again. The "Close" handler that currently chooses between relaunch and resume still needs adjusting to match, and `hostStopped` gets a comment saying that only a relaunch runs the page again. The class comment gets rewritten to describe the names and these paths.

The tests should pin down several things. After a firmware download the folder holds exactly tn6FirmwareUpdate.dfu, and it still holds that file after a successful transfer. The both-releases path on a Kordan2 leaves tn2FirmwareUpdate.dfu next to tn6ApplicationUpdate.pkg. An invalid firmware file leaves the folder empty. A cancel keeps the heading "Downloading updates...", keeps the bar visible, and keeps the same percent and progress while the partial file is cleaned up.